Whether the engine uses AVX2 is decided privately inside the granulizer, which also holds its own test switch for forcing four lanes. The pole bank now needs an AVX2 path too. Detection, and the switch that forces narrow paths in tests, should live in one shared place so one setting covers the whole engine.

Right now the granulizer's source file detects AVX2 in a local lambda, processorHasAvx2, and the header exposes a static allowWideLanes. processBlock takes processChunkWide only when both are true. shapeGrainSums and runStereoPoles in the pole bank are getting SSE2 and wide variants behind a dispatching entry point. If I copied the detection and the switch there, a test would have to flip two flags to reach every narrow path, and the two could drift apart. So I am moving detection behind a shared CpuFeatures header, backed by cpuHasAvx2, with useAvx2 as the single query and a single switch to disable it. Both callers consult that query, and allowWideLanes goes away. I am also declaring a private processChunkByGroups next to processChunk and processChunkWide. It is probably meant to step grains in groups through the new stepGrainWith, which takes a custom ring read.

The reference-comparison test has to flip the shared flag instead of allowWideLanes. Because of that, it now also puts the pole bank on its SSE2 path. It should still demand bit-exact output with both density configurations, and it must set the flag back to true afterwards. That matters because the flag is global state shared across tests.